The help viewer is built into the shell and every caller, this screenshot tool included, constructs it directly, so the program depends on the Qt Help viewer always being there. If the viewer module is missing, help should simply be unavailable: the application says so, and this tool still saves every other window and skips the help picture.

Today this tool builds a `HelpViewer` on the stack and, unless `--theme-font` is given, checks `isReady()`. It then calls `showContents()` and saves the viewer itself as the "help" picture. That ties the tool, and every other caller, to the concrete viewer class. Help is moving into its own part of the project behind an abstract `HelpWindow`, obtained from `openHelpWindow()`. The factory returns a `std::unique_ptr` that is probably null when the viewer module cannot be had; `Application::help()` already treats null as `NoViewer`. So I hold the result in a `unique_ptr` and take the picture only when it is non-null and ready. Nothing else in the tool changes, and a missing viewer counts the same as a help that cannot be opened.

The interface is not a widget itself, so `save` gets `*help->window()`, the `QMainWindow`. That means including `<QMainWindow>` for the complete type, plus `<memory>`. The include paths move from `shell/` to `help/`. The tests that drive help, such as the accessibility tab-order test and the help test, need the same adjustments. Whatever tests this tool should pin down that a missing viewer still gives exit status 0 when the other windows save.